The random soak run covers only part of the picture's context menu (Copy, Save picture…, Reset view, Reload when the file changes) and a fixed set of main-window keys. The drawing options users now have (the light, the colour bar, the colour schemes and the vertical scale) and the plain L and K keys are never touched. Breakage in how the data is drawn, or in switching between those options in random order alongside everything else, can go unnoticed. The soak should reach these too, as a user would.

Today MainKey picks one entry from a table of keys and modifiers (Ctrl+S, Ctrl+O, Ctrl+B, F5 and others) and sends it to the main window. PictureMenu opens the picture's context menu at a random point and picks one of four items, or Escape, through random.Weighted({3, 3, 3, 3, 1}). Index kEscape, equal to std::size(kItems), means "leave with Escape", so the weight list must always be one longer than the item table. I add L and K with no modifier to the key table; they are probably shortcuts for the new drawing options, which is worth checking against the main window before relying on it.

For the menu I extend kItems with Light, Colour bar, each colour scheme and three vertical scales. The colours and scales live in submenus, so I name them "Colours/Viridis", "Vertical scale/×8" and so on. The helper ChooseInOpenMenu has to understand that form: it opens the submenu the way a click does, then picks the item on a later event-loop turn once the submenu is shown. I leave out the vertical scale's "Other…", because its dialog asks for a number and would stall the run or need its own handling. I keep the four old items at weight 3, give Light and Colour bar 2 each, and give the ten submenu items and Escape 1 each, which makes 17 weights for 16 items plus Escape. The description still comes from kItems, and the item == 0 Copy branch is unchanged; the other items probably go through the generic by-text path, which still needs a look.

A soak run should show each new item and key chosen at some point without a hang, and the step descriptions should name them.